Deleting an equipment and deleting a device in the left-hand tree each finish in their own way, and the two endings have drifted apart. Equipment deletion moves the selection away when it sits on the node or one level below it, while device deletion only checks the node itself. Both deletes should end the same way, so the tree, selection and document stay consistent whichever kind of item is removed.

Today `DeleteEquipment` and `DeleteDevice` each repeat the same closing steps. They move the selection if needed, call `DeleteItem` on the tree node, free the record, call `SetModifiedFlag` and then `Reselect`. The equipment path moves the selection to the root when the selection is the node or its direct child. It also calls `TreeItemRef::FromSelection` twice to do that. The device path moves the selection to the parent only when the selection is the node itself. So a selection sitting one level under a device would not be moved before the node is deleted. Devices probably have no children today, but I don't want that to rely on luck.

I'll pull the closing steps into one private member on the view that takes the node, the item to select instead, and the record as a `CObject*`. It reads the selection once, checks the node and its parent, and then does the rest in the same order as now. I'm not folding the assignment removal in as well, because each caller has its own predicate. The header needs the declaration. Tests should check three things. Deleting a selected device leaves its equipment selected. Deleting an equipment while one of its devices is selected leaves the root selected. In both cases the document ends up marked modified.